Under GCC 12 with sanitizers enabled, indexing into a method matrix's right-view weights returns the wrong values: every right weight reads as the first one. Weights 9 through 17 need to map correctly onto the right view's rows in every build configuration.

Weight takes a flat index 0..17 over a MethodMatrix. Today both overloads pick an array with a conditional, index < 9 ? matrix.left : matrix.right, and then subscript the result with [index % 9 / 3][index % 3]. The expression is valid as written. Under GCC 12's sanitizers, though, the compiled code reads every right weight as the first one, so anything that walks the right view by index gets wrong data. The cause is probably a compiler problem with a conditional whose operands are arrays. It is not an indexing error in our code.

My plan is to keep the conditional and change its operands. I compute k = index % 9 once, then have each branch index its own array fully, matrix.left[k / 3][k % 3] or matrix.right[k / 3][k % 3]. Each branch then yields a plain element, and no array sits inside the conditional. I make the same change in the mutable overload and the const one. I also add a comment that states the layout and explains why the arrays are not chosen first, so nobody "simplifies" it back.

A test should build under the sanitizer configuration, write distinct values into all 18 slots, and check that each index from 0 to 17 reads back its own value. The mutable reference overload should be checked the same way.